Text that is typed or pasted into an edit, which may be a password, is copied into ordinary strings on its way to the model. It should be read where the caller already holds it, with no extra copy made along the way.

Right now `type_text` and `paste_text` take a `const std::string&`. So every caller has to build a `std::string` first. The model's C entry points make a `WipedCopy` from the pointer and length, and the GTK views pass `WipedString::text()`. Inside `type_text` I already cut each keystroke with `std::string_view(text).substr(at, length)`, so nothing needs an owned string. I will change both signatures, and the header's declarations, to `std::string_view`. Then callers pass their own buffers directly: the raw pointer and length from the model layer, or the view's wiped `user::Text`. I will not add another wiping wrapper at this boundary. One copy that is zeroed afterwards is still one copy too many.

The loop keeps its behaviour. Each character is still one keystroke that the limit may refuse with a beep, and a paste is still one change. The view types need to convert cleanly to `std::string_view`, and that still needs a look. Tests should check that typing beyond the limit still beeps and keeps the text, and that fitting a paste still cuts at whole characters.